The scheme list tests leave several parts of the list holder's contract unchecked. Nothing pins down what the page is told when a scheme-list reply cannot be parsed, or when the reply is empty. Nothing checks how a page reads the shared list under the lock: what it gets before the first list has arrived, or for a kind nobody asked for. Nothing checks that releasing the lock lets later answers be stored. Removing a scheme locally, including removing the same one twice, is also untested. These behaviours should be fixed by tests so that later refactors of the list holders cannot change them silently.

The existing test already shows that a scheme list arrives once per request and replaces the previous one, counted through `m_view->lists`. I extend it with two server replies injected by a one-shot sim rule. The first is malformed, "[{broken". For it I expect the view to be notified a fourth time while `ids(schemes(0))` stays {1, 2}, so a bad parse still tells the page, with the old list. The second reply is empty and counts as no answer at all. To show that, I send two requests and follow the empty reply with a good one. I wait for `lists` to reach at least 5, then require it to be exactly 5. A sixth notification would mean the empty reply was announced too.

The locked-read path needs its own test. I ask for kind 3 with `watch(3)`. Before that list has landed, `lockedSchemes(3)` should return null and take no lock. Otherwise the test, running on the page side, would hold a lock nobody releases. Once the first list is in, it returns the list with the lock held, and I call `unlockSchemes()`. I then request kind 3 again and wait for a second notification. That proves the receive thread can still store new answers after the unlock. If the unlock were missing, that wait would stall. A kind that was never requested, 4, should also return null.

For local removal, I take the first id from the kind-0 list while holding the lock and unlock before removing. Calling `removeScheme` from inside the lock could probably deadlock, depending on how removal locks, and that still needs a look. I call `removeScheme(first, 0)` twice. After that, `findScheme` must fail, and `m_view->removed` must hold exactly {first}. I check it right away without spinning, which pins down that the removal is announced synchronously and only once. The second call must be a quiet no-op.

This fits the wider move toward a shared locked-list base, which the capture list manager now builds on. Its header documents the same rule: null without locking until the first list, and otherwise the list with the lock held and the caller unlocking. It is probably worth checking that the scheme holder exposes `lockedSchemes`, `unlockSchemes` and `removeScheme` with exactly these semantics. The new slot must also be declared in the private slots section.